The burial panel (number of burial objects, how many do not meet the standards, and occupied area) overwrites all three figures of the chosen year every time one field loses focus. It writes from values it took from the cached year dataset. If another workstation changed one of these figures in the meantime, that change is silently lost, even when the user here only touched a different field. The panel should show the year's figures as they are stored now. Leaving a field should save only the figures the user actually changed. A save should refuse to overwrite a figure that someone else has changed since it was shown.

Right now `showYear` takes its values from `m_dm.DataSetOrgYears()`, a cached MemTable that may be stale. `DBNumberEditEhExit` then calls `years::storeBurialObjects`, which runs one unconditional update of NUMBEROFBURIALOBJECTS, NUMBEROFBURIALOBJECTSNOTSTD and AREAOFBURIALOBJETS keyed by the year id. Whatever the three edits hold gets written. Nothing checks what the panel read against what the database holds at save time. That is why the last writer wins on all three columns at once.

The year requisites dialog is getting the same treatment through a row editor that `years::row()` returns. The dialog reads the row fresh with `readOrThrow`, records what it displayed with `setShown`, and on save passes the new values to `save`. The editor writes only the values that differ from what was shown, and only while the stored value still equals the shown one. I'll hold such an editor as `m_year`, built in the constructor from `years::row()`. That way both places share one mechanism instead of each keeping its own hand-written update. I'm dropping `storeBurialObjects` in favour of it. A bare "where column = old value" in that function would repeat logic the editor already owns.

In `showYear` I read the row with `m_year.read` rather than `readOrThrow`. The panel refreshes on every `yearChanged`, so a year that has disappeared shouldn't throw out of a signal handler. The edits still enable on `m_sel.hasYear()`, but their text comes from the row only when the read succeeded. I'm also wrapping the connection in `guardedSlot`, because the read and any error it reports now run inside that slot. After filling the edits I call `setShown(figures())`. The baseline is then the parsed text as displayed, so rounding to 0 or 2 decimals doesn't count as a user change. The parsing helper moves out of the exit handler into `figures()`, which returns FieldValues with readable labels so a conflict message can name the figure. Blank text becomes a null double, as before.

Edge cases. A field left blank must compare and store as null, not zero. An exit with nothing changed should write nothing. A conflict on one figure must not stop the panel from keeping what the user typed. Whether the editor re-baselines after a successful save needs a look. If it doesn't, a second edit in the same session would wrongly flag itself as a conflict. Other callers of `storeBurialObjects` and `updateRequisites` probably need checking before removal, and the header needs the `m_year` member and the `figures()` declaration.

Tests should cover three cases. First, changing only the area leaves a count that someone else altered in the meantime untouched. Second, changing a figure that was also changed elsewhere fails, and the failure names the stored value. Third, an unchanged exit issues no update, and a year that is gone leaves the panel empty instead of crashing.